Dropping a pack onto the varneth-pack program (or running it with just a file path) currently fails with "unknown command". The tool should treat a lone path to an existing file as a request to list that pack, the same as running "list FILE". A mistyped command must still be reported as unknown, and the usage text should mention this shorthand.

Right now main takes the first argument as the command, tries the built-in commands and then RunChildCommand, and if none matches it prints "unknown command" with kUsage and returns kUsageStatus. When a file is dropped on the executable, the OS passes only its path, so the path becomes the "command" and the user gets an error. I add a last fallback just before that error: if there are no further arguments and the command names an existing regular file, I call tool::List with it and return its status.

I check for an existing regular file, not just any argument, so that a typo like "lsit" still gets the unknown-command message instead of a confusing file-open failure. The path goes through PathFromUtf8 because the arguments are UTF-8 and non-ASCII names must resolve on every platform. I use the error_code overload of is_regular_file so a bad path never throws. Since the fallback comes after the real commands, a file named like a command still runs that command. A usage line documents the shorthand. Tests should cover: a lone existing file gets listed; a missing path still reports unknown; an extra argument after a file path still reports unknown.